Every place that reads an invoice repeats the same setup by hand. It parses the document, opens an XPath context, registers the invoice namespaces, wraps a query text in a buffer, calls the query, and frees the context at the end. This happens in the template filler, the UUID lookup, the viewer, the query fuzzer and the query tests. Each copy can forget a step or leak the context, and each reaches into libxml directly. Opening an invoice and reading a value from it should be one owned operation. Callers should get the same results and the same "(none)"/missing behaviour as today.

Today the query tests define a local `Invoice` class. It holds an `XmlDocPtr` and a raw `xmlXPathContextPtr`. The constructor builds the context and calls `register_namespaces`. It has a hand-written move constructor that nulls the other side's context and a destructor that calls `xmlXPathFreeContext`. `value()` turns the query into a `StrBuf` with `strbuf_from_text` and passes it to `query_value` with the context and an optional `ValueLimit`. The template filler, `invoice_uuid`, the fuzzer and the viewer each write the same sequence in their own shape. Some free the context on every path and some do not.

The cause is that the project has no object that means "a parsed invoice ready to be queried". The document and its XPath context live apart, so every caller puts them together itself. I am adding one owner in `xml/invoice.h`. `invoice_from_file` and `invoice_from_memory` return an `InvoicePtr`, which is null when parsing fails. `invoice_value(invoice, text, limit)` takes the raw query text and returns a `StrBuf*`. `invoice_find` gives the node set, which the filler's `count` needs. Namespace registration, context lifetime and query buffering move inside it.

I could keep the test's class and promote it to the library. But its manual move and destructor are the fragile part, and a smart pointer to an owned invoice removes them outright. I could also export only a helper that builds a registered context. Callers would still own and free a raw context, and that is the duplication I want gone. The owned object also lets the viewer hold `run.invoice` instead of a separate context and search object.

In this test file the local class becomes a thin `Parsed` wrapper over `InvoicePtr`. It keeps only what the tests need: `parsed()` as a null check, and `value()` that maps a null result to "(none)". The include of `xml/namespaces.h` becomes `xml/invoice.h`. The test that parses the long text file calls `invoice_from_file` directly instead of wrapping `parse_invoice_file` in `XmlDocPtr`. Every test keeps its queries and expectations, so the old behaviour becomes the contract for the new entry points. That covers real corpus invoices read through prefixed and braced queries, shorthand on a default namespace, quoted shorthand, Latin-1 folding, hostile documents refused, long text kept whole from file and from memory, and the entity-expanded sizing of `ValueLimit`, including the amplified 300-reference case returning "(none)".

Edge cases. `value()` dereferences `invoice_` without checking it. The tests that reach `value()` all assert or expect `parsed()` first, except the quoted-shorthand test, which reads a corpus file it trusts, and the Latin-1 test, which parses text it builds itself. That stays as it was, since the old class would have passed a null context. In the old code a null `strbuf_from_text` result flowed into `query_value`. Now `invoice_value` has to handle a query it cannot buffer and return null. The fuzzer relies on that, because it now feeds arbitrary text straight to `invoice_value` against a lazily parsed static invoice.

Other code must follow. The filler takes an `Invoice&` and drops its libxml includes and the `qualify_path` plus `xmlXPathEvalExpression` counting. `invoice_uuid` shrinks to a parse and one call. The viewer loses `search`, `evaluate`, `first_found` and `search_found`, which need a careful look for any remaining callers. Its `query` helper forwards to `invoice_value` with `run.value_limit`. The tests should pin down that results are unchanged, and that a null `InvoicePtr` is how an unreadable or hostile file is reported.